The test fixture sets up its own temporary directory, clean-up and start-up by hand, and it writes test files with no check. This duplicates what the soak and autoplay tools need too. Tests should share that logic, return to the starting directory, and fail when a file cannot be written.

Today GameTest::SetUp builds a directory under the system temp path from getpid() and the test name. It records previousDir, removes and recreates that directory, and changes into it. TearDown changes back and calls remove_all. writeFile uses a bare ofstream and ignores failure, so a write that does not happen shows up later as a confusing park-list error. The soak tool carries its own copy of the temp-dir logic, and autoplay keeps ScratchDir, writeTextFile, copyParks and related helpers in its own namespace. I want one set of helpers in tools/common that all three use.

In the fixture, I'd rather hold the scratch directory in a std::optional than as a plain member. That lets SetUp emplace it once the test name is known, and TearDown reset it, which restores the working directory and deletes the scratch. It also replaces previousDir. SetUp must assert that scratch->error is empty before changing into the directory. writeFile should report failure with EXPECT_TRUE and the error text. readParkList's new signature, taking a problem and a park number, also needs updating in useParks.